The quick line reading switches only its byte classifier between instruction sets (scalar, SSE2, AVX2, AVX-512). The readers that use the classifier exist in a single build. I want the whole quick reading built once per instruction set from the same grammar, with the best one the processor has used at run time. The oracle comparison must still check every level that is available, against the general reading, with every slack fill.

Today compare_with_oracle loops from CLASSIFY_SCALAR to CLASSIFY_AVX512 and skips any level that use_classifier refuses. For each fill in kSlackFills it pads the text with kLineSlack bytes. If the line fits in line_masks::kMaxLine, it calls quick_sun_line or quick_free_line, picked by layout, and compares the result only when the quick road answers. Afterwards it restores input_format and the best classifier. Those two reader functions go away once each instruction set gets its own road, where the classifier and the sun and free readers belong together. The test therefore has to call the sun or free entry of the road currently in use, and select levels with use_quick_road instead of use_classifier. I could keep thin wrappers under the old names, but the header no longer declares them, and calling through the current road keeps the test on the same path that parse_padded_line takes.

The listing/classify.h include is dropped, because quick.h now holds line_masks and the level constants. Levels that the build or the processor lacks must still be skipped. The test must end with use_quick_road(best_quick_road()) so that later tests don't run on a plainer road. What the test pins down is that every available road, under every slack fill, either declines or fills the entry exactly as the general reading does.